Today, stops and failures end the process with _Exit inside whichever step finds them. Local objects are never destroyed, and tests can only see these ends through a child process. A stray bad_alloc also needs its own process-wide hook. Every stop, failure and stray exception should instead travel back to main, which writes the same message and exits with the same status.

Right now failline, endrun and the blank-name path in instructionfilename each close the channels, flush, and call std::_Exit from deep inside a step. On top of that, endfailedallocations installs a process-wide hook. It turns an uncaught bad_alloc into "Tessivondra: cannot allocate memory" with exit status 2. Once stops are thrown as runstop, that hook in this header has no job left. unexpectedstop maps bad_alloc to the same line, falls back to an "internal error" line for any other exception, and passes a runstop through unchanged. So I delete the declaration and trim the header comment down to the standard streams. I could keep the hook as a safety net, but that would give two paths to the same message.

Next I remove the call in tessivondra and the hook's definition, and check that nothing else calls it. Main still needs to catch, call finishstop and return its status. A test should check that an uncaught bad_alloc still prints exactly "Tessivondra: cannot allocate memory" and ends with status 2. It should also check that a blank prompt name still exits with 0.